When a talk is opened ahead while the launch screen waits, its show is started as well, and under a window manager the office's show window can come up over the launch screen. For a moment the audience may see it or the office's grey, and the keys may leave the launch screen, before the next speaker has pressed Page Down. The launch screen should stay the active window and stay in front of the show all the time the show is started ahead. The benchmark should confirm that no stray frame and no covered screen appear during the holding slide.

Right now the X11 helper can activate a window only in the forward direction. activateFirst keeps asking the window manager to activate a show (or, through activate, one of our own windows) until _NET_ACTIVE_WINDOW names it. It sends a _NET_ACTIVE_WINDOW client message with source 2 at most once every 100 ms, and that message is built inline inside the loop. Nothing handles the reverse case, which is a show the office maps while we want the launch screen to keep its place. Now that the talk's show is started ahead, behind the launch screen, that reverse case matters. Some window managers raise or place a newly mapped window over the current one, sometimes without giving it the keys, so the launch screen can still be "active" while it is covered.

First I move the client-message code into sendActivation, so both directions build the same pager-style request. Then I need two new entry points. activeWindow records which window was in front before the show starts; it returns an empty Window when the property is missing or is 0. keepInFront does the watching. It selects SubstructureNotify on the root so a map event wakes us instead of plain polling. Between scans it drains the queue and waits in poll() on the xcb file descriptor for up to 5 ms. On every wakeup it calls showsOf(officePid), and when any show is viewable it hands off to bringBack with whatever is left of the timeout. The caller passes a std::atomic stop flag, so the Page Down path can cancel the wait, and the header needs <atomic>.

bringBack differs from activateFirst in one important way. It does not stop as soon as front is the active window, because it may still be active while the show sits above it. Success therefore requires two things. _NET_ACTIVE_WINDOW must equal front. And in _NET_CLIENT_LIST_STACKING, nothing at front's position or above it may describe as a show of officePid; std::find and std::none_of from front to the end of the list check this. If front is not in the stacking list at all, that counts as failure. The activation request is resent every 100 ms, and the state is re-read every 2 ms, because the aim is to win the race before the office paints. With no window manager running, I raise front and set the input focus on it directly, then report success, which matches the no-WM path activateFirst probably already has.

Some edge cases need care. A zero front or a non-positive pid returns false at once. A drain that consumed events means the loop rescans immediately without sleeping. The bringBack timeout is computed as timeoutMs minus the elapsed time. If that is negative, bringBack's loop never runs and it returns false, which is acceptable. The event mask is set on this private Connection only, so it does not disturb other clients. One thing I am unsure of is whether frames reported in the stacking list are described the same way showsOf sees them. That needs a look with a reparenting WM.

Callers need to change too. The idle tick that opens a talk ahead should capture activeWindow() beforehand and run keepInFront on a worker thread with a stop flag. Page Down should set the flag before it activates the show. The header documents both functions.

For testing, the benchmark now holds the holding slide for kHoldingMs after opening ahead. It counts coveredFrames, meaning samples where the middle of the screen is not black, as well as stray windows and grey frames. During opening ahead and ending, the test should require zero of each: the launch screen must stay in front throughout. The launch timing goals of 150 ms and 400 ms must still hold.